A damaged file can claim thousands (or far more) of candidates. The table's extent then overflows 32 bits, and the scroll sizes built from it overflow as well. The extent and the zoomed, device-unit sizes should instead stay bounded so the view remains usable.

GetExtent currently computes kHeaderWidth + kColumnWidth * max(candidateCount, 0) in int. With 416 per column, a candidate count near 2^30 wraps. The height sum over kindTextLine and kindTexts offsets is also an int. DoSetScrollSizes multiplies the extent by zoom and by the dpi in int, so even a legal-looking large extent can overflow there. I'll do the arithmetic in int64_t and clamp the extent to a class constant of 100,000,000 lometric units (10 km of table). That keeps the extent itself inside 32 bits, though not every later zoomed product. I'm not rejecting large counts, because a damaged file should still open. The view also needs int64_t math, with each device size capped at 2^30 because the scroll bars count in int.

The test should build an empty table and ask for 1 << 30 candidates. It expects cx to equal the cap and cy to be 20 + 2*55 + 1430, which presumably comes from DoMakeTableEmpty's two text rows of offset 55 each. It should also check that a small count still gives 520 + 3*416 unchanged.